The header for free-form list statements defines the read and write item types itself and pulls in several standard headers just for them. The units header is likewise one large catch-all. Code that only needs the item types has to take this whole header. The item types should live where they can be used alone, with unchanged meaning, so each header carries only what it declares.

Today this header declares ListOutItem, a variant of a string_view text or a 32-bit integer written in 12 columns. It also declares ListInItem, a variant of a blank-padded span<char>, an int32_t pointer or a float pointer. Because of that it includes cstdint, span, string_view and variant. The units header is being split the same way: the unit table, name resolution and reports each move to their own header. So I'm moving the two aliases, with their comments, into a small free_form_items.h and including it here. That way callers of the list statements still see the same names in the textio namespace. Only initializer_list stays as a direct include, probably for the statement signatures.

I'm choosing a move over keeping copies in both places so that a single definition exists. Other code that used the aliases through this header keeps compiling. Anything that relied on this header for span, variant or cstdint by accident needs a look. A build of every file that includes it, plus the existing read/write tests passing unchanged, should pin this down.